The test helpers that build synthetic image files are called "spec" structs: one for BMP in the BMP translator tests, and one for PNG in the shared testing header that the PNG tests and a benchmark use. The word reads as if it named a format specification, when these structs only describe the layout of one small file that a test puts together by hand. I want them renamed so the name says what they hold. Local variables and parameters should follow the new name. Behaviour stays exactly as it is, and the bytes each helper produces do not change.

Today the BMP tests define BmpSpec, a struct with a constructor that takes width, height, bit count, an optional compression (default 0) and an optional info-header size (default 40). It also carries coloursUsed, palette and pixels. The free function bmp() turns one of these into file bytes. It writes a 14-byte file header starting "BM", then an info header padded or cut to infoSize, then the palette, then the pixels. The pixel offset is 14 plus the info size plus the palette size. Almost every test builds one of these as a local called spec, sets palette or pixels, and passes it to bmp().

The PNG side has the same pattern. PngSpec sits in the shared testing header with default-initialised fields, encodePng takes one by const reference, and the PNG tests and the benchmark's pngFile() fill one in. The trouble is purely the name. These structs do not describe a format. Each one describes the concrete layout of a single synthetic file, and "Layout" says that more plainly. It also matches how the tests already talk about this data: one BMP test is called RefusesLayoutsItCannotRead.

I will rename both structs to BmpLayout and PngLayout, and rename the locals and parameters from spec to layout. I could rename only the types and leave the variables as spec. But then every test would read "BmpLayout spec", which keeps the old word around and makes a later reader wonder whether two different ideas are involved. Adding a type alias that keeps the old names would be pointless noise in test-only code. A clean rename is easier to read, and since nothing outside the tests and the benchmark uses these helpers, there is no compatibility to preserve.

Names that are not spec stay as they are: one, four, eight, few, shortPalette, longInfo, many, transparent and greyAlpha. They already describe the case being tested. The brace-initialised temporaries in RefusesLayoutsItCannotRead, such as BmpLayout{1, 1, 32} and BmpLayout{1, INT32_MIN, 24}, only need the type name changed. The refused lambda's parameter becomes layout, and so does the bmp() parameter, which also means changing each field access inside bmp().

For PNG, the header struct and encodePng's parameter change together. So do the rgb() and indexed() helpers in the PNG tests, the tests that build a PngLayout directly, and the benchmark's pngFile(), which refers to it as testing::PngLayout. I should still search the whole project for any other use of PngSpec or encodePng, probably in other translator tests or benchmarks, because a leftover reference would simply fail to compile. The PngSpec doc comment about packed rows still holds and can stay.

Nothing in behaviour should move. The field order, constructor defaults and byte-writing logic in bmp() and encodePng stay identical, so every expected byte string in the tests stays valid without editing. No new test is needed. What pins the change down is that the BMP, PNG and benchmark targets all compile and the existing assertions pass unchanged. That includes the padded 24-bit rows, the palette-length rules, the RLE4 and RLE8 cases, the refusal cases with their TranslatorFormatException messages, and the PNG depth and transparency checks. If any expectation had to change, that would mean the rename slipped into logic.